Meshing a model with many subregions runs one subregion after another, even though the plane recognition and plane meshing of one subregion does not depend on any other. On large models with many planar subregions, that leaves most cores idle and makes meshing slow. When the run is configured for more than one thread and every subregion goes through the planarity test, the plane-meshing work should run concurrently. The resulting mesh, node and element numbering, failure behaviour and log text must be exactly what a serial run produces. That way, existing comparisons and user expectations still hold.

Today `mesh_after_planarity_test` does everything for a subregion in one pass. It reports the "Second call of PLANE_P1.C" line and calls `recognize_plane_patch`. If the patch is planar, `mesh_plane_subregion` runs `process_plane_patch` and then immediately `merge_plane_mesh` into the run. After that it checks `run.num_nodes` and `run.num_elements` against `kMinimumMeshEntities`. It falls back to `mesh_curved_subregion` when the plane mesher fails for a subregion not declared `TYPE_PLANE`, and it rejects a declared plane that is not planar. Recognition, meshing, merging and the fallbacks are fused, so the expensive part cannot move to another thread.

To run the plane work concurrently, I split this into two halves. The first half touches only its own result: recognition plus `process_plane_patch` into a patch-local mesh. The second half runs on the merging thread in subregion order. It merges the mesh, checks the run totals and decides on the curved fallback. Everything that mutates the run belongs in that second half: the node and element counts, the numbering the merge assigns, and the curved meshers. I considered parallelising the whole of `mesh_subregion`. That doesn't work, because the curved meshers and the merge write straight into the run. Keeping the curved path serial inside the finishing step is the smaller, honest change.

One hidden piece of shared state is `run.all_singular_repaired`. The plane mesher currently hands it to `call_Trelmo` directly. I move that flag onto the patch mesh. The finishing step then only clears the run's flag when the patch's is cleared, which gives the same result as the serial writes, assuming the patch mesh starts with the flag set. I still need to check that `recognize_plane_patch` and `process_plane_patch` only read the run otherwise. That is probably true, but it has to be confirmed before they run on workers.

Log order is the other shared effect. On a worker, messages go into a per-attempt capture, and side effects such as diagnostic files are deferred alongside them. The finishing step releases the captured messages first, so the text appears exactly where a serial run would put it. If the attempt threw, the exception is stored and rethrown on the merging thread after its messages are out. A failed recognition returns 0 after release, as before. The serial path calls the same attempt with capture off, so exceptions propagate directly and messages go out live, and its behaviour is unchanged. After merging, I reset the attempt's mesh to release memory early, since the parallel driver bounds how many meshes are held at once.

A few things must be reachable from the new parallel driver: the attempt and finish pair, a predicate saying a subregion takes the planarity route via `choose_mesher_route`, and the candidate-type report. `mesh_subregion` switches to that report wrapper. The driver itself, the thread setting, and the check in `mesh_all_subregions` live elsewhere.

Tests should compare a multi-threaded run with a single-threaded one on a model of several planar subregions. The node and element counts, the numbering and the full log text should be identical. They should also cover:
- a declared plane that is not planar, stopping at that subregion with the same messages;
- a non-declared subregion whose plane mesh fails, falling back to the curved mesher;
- the counts-too-small early return;
- an exception inside an attempt surfacing in order;
- `all_singular_repaired` ending up cleared exactly when a serial run clears it.